The meeting detail view finds a meeting's folder and media file from the recording itself, and that path is tied to one fixed, global application-data location. The library now belongs to the recording store, which is handed the data folder it uses. So a store pointed anywhere else, such as a test's temporary data folder, would show a player, a "missing media" state or a "Show in Files" target for the wrong place. The view should locate every meeting file through the store it is given. The "no file manager" folder notice should also look and behave the same as in the local model settings row.

Today the detail view resolves paths in two places. The static `mediaPath(const Recording&)` joins `recording.folderPath()` with the stored media file name, falling back to "recording.mp4" and refusing anything that is not a bare file name. `showInFiles` takes `m_recording.folderPath()` directly. Both ask the recording for its folder, and that folder hangs off a single application-support location that the recording works out by itself. The view never consults the `RecordingStore` it already holds in `m_store`.

That stops working once the store owns the library. The store is now built from a set of user folders and puts the library under "Mirvel/Recordings" inside the data folder it is handed, created for the user alone. The capture tests already ask `m_store.folderPath(started.id)` and `m_store.mediaPath(started)`. If the view kept asking the recording, a store given a different data folder would hold meetings that the view looks for somewhere else. Playback would then fail, `hasPlayableMedia` would report nothing to play, and the missing-media state would appear wrongly.

My fix is to give `mediaPath` the store as a parameter and have it build the path from `store.folderPath(recording.id)`. The bare-name check and the "recording.mp4" default stay exactly as they are. I keep it a static that takes the store rather than turning it into a member function, because that keeps it a plain function of its inputs and easy to test. The store also offers a `mediaPath(const Recording&)` of its own. I do not switch to it blindly, because the view's version returns an optional and refuses names that are not bare, and I have not checked whether the store's method does the same. Every caller then passes `m_store`: `setReplayExpanded`, `hasPlayableMedia`, `hasMissingMediaButContent`, the player refresh in `refresh`, and `showInFiles`, whose folder also comes from `m_store.folderPath(m_recording.id)`. Any other caller of the old signature, in other views or in tests, has to be updated too. I still need to look for those.

The notice for a missing file manager is currently a `QMessageBox` built inline. It is informative, titled "Show in Files", shows the folder so it can be selected, deletes itself on close, and opens without blocking. The local model settings row now needs the same notice for its own folder. So the building of the notice moves into a shared helper in the common views. The detail view then passes only itself, its message and the folder, and keeps the returned box in `m_folderNotice`. `folderNotice()` and the delete-before-reopen step keep working as they did. The translator comment for the main message stays next to its `tr` call. The comments for the title and the second line move along with those strings into the helper.

A few edge cases matter. A recording with no media file name still resolves to "recording.mp4" in the store's folder. A stored name with a separator still yields no path, so the player gets an empty path. When the file is gone, `showInFiles` still falls back to the folder.

The tests should pin down three things. A store handed a custom data folder reports its library as that data folder plus "/Mirvel/Recordings", with mode 0700. Meeting folders and media paths sit under that library. The detail view's path for a recording agrees with the store's folder and rejects names that are not bare. A check that the notice opens with the folder text selectable would also be useful.